When a run is closed and some of its test files cannot be removed, the user gets no sign of it. The files stay in the folder and nothing says how many stayed, where, or why. The close should say so in one plain sentence: how many test files could not be removed, from which folder, and the system's reason. It should use "1 test file" for a single file and "N test files" for more. A close that removes everything should report nothing. Trouble with the files must not be confused with trouble saving the log.

Today the close (`Unload`) clears out our test files and hands back an optional error. That error is about the sample log only: the tests expect `std::nullopt` when the log had nothing to lose. If a removal fails, nothing records it, so a folder can be left holding `tmpN.raw` files without a word. I want the cleanup to produce a small report with four things: how many files it removed, how many it left, the folder it worked in, and the errno that stopped it. The run should keep the report from its last close, and a separate function should turn that report into the user-facing sentence.

I am keeping this apart from `Unload`'s return value on purpose. I could fold the message into that optional string, but then a stuck file would look like lost log data, and callers that already treat a non-empty result as "the log failed" would misread it. So `Unload` still returns nothing when the log is fine, and the run exposes the cleanup report through its own accessor. The message is built from the report: the count with "test file" or "test files", then "could not be removed from", the folder, the system error text for the code, and a full stop. When nothing was left, the message is empty.

Testing this needs a file that really cannot be removed, and the right way depends on who runs the tests. A normal user can make the folder read-only with mode 0555. Every unlink then fails with EACCES, so all three files of a three-cycle run stay: 0 removed, 3 left. Root ignores folder permissions, so for root I set the immutable flag on one file through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. That file fails with EPERM while the other two go: 2 removed, 1 left. Some file systems keep no such flags, so the helper reports why it could not arrange things, and the test skips rather than fails. The helper's destructor has to undo its work. It puts the folder back to 0700 or clears the immutable bit, so the temporary directory can be deleted afterwards.

The test then pins several things. The first close after the file becomes stuck returns no log error. Its report has the expected counts, the test folder, and the matching errno. The message reads exactly as described, including the singular and plural forms. After the helper lets go, a second close removes what was left, reports zero left, gives an empty message, and leaves the folder empty, which shows that a leftover is simply taken by the next close. A second test runs a normal three-cycle close and then calls the folders' cleanup on the now-empty folder. It expects zeros everywhere and an empty folder path, so "nothing happened" cannot be mistaken for a report with zeroed counts.

Other code has to follow along in this file. The window-driven run is now `WindowRun` rather than `zarvel::Run`, so every construction here changes. The planted-file helpers are renamed from the folder's times to the folder's listing, presumably because what the comparisons must overlook in the held folder is more than its timestamps; that definition still needs a look. The new tests also need `fcntl.h`, `linux/fs.h` and `sys/ioctl.h` for the flag calls, and the headers for the run errors and the system error text.

One edge I am leaving to the report's own rules is a cleanup with several different failures. It carries a single errno, presumably the first met. Both test cases produce only one kind of error, so they do not settle that question.